`SecureUniformSource` draws become key material, but its unspent draws sit in an ordinary array of 32 integers. Spent draws are cleared with a plain zero store rather than the project's secret-memory wipe. The buffer of pending draws should be held and cleared the way the project handles its other secret bytes. The class and its clock companion should also move into the `tarvex::cipher` namespace alongside the rest of the key-handling code. Draw values and reseed behaviour must stay the same.

Today `refill` treats a `std::array<std::uint64_t, 32>` as raw bytes through a `reinterpret_cast` and loops `getrandom` until `sizeof buffer_` bytes arrive. `next` refills when `used_ == buffer_.size()`, reads `buffer_[used_]`, and overwrites that slot with 0. Untouched draws live in plain memory with no special lifetime handling. The zero store is an ordinary write, which probably gives no guarantee that it survives optimisation. I want the buffer to be a `secret::Bytes` of 32 × 8 bytes and each spent draw cleared with `secret::wipe`, so these draws follow the same rules as other secret data.

Once the buffer is bytes, `buffer_.size()` counts bytes, not draws. So I need a separate draw count, `kDraws`, for the refill test and the initial `used_`, which still forces a refill on the first call. `refill` can then write straight into `buffer_.data()` for `buffer_.size()` bytes. `next` takes the 8 bytes at `used_ * 8` via `memcpy`, which avoids alignment and aliasing concerns, then wipes exactly those bytes. Native byte order matches the old array read, so the same random bytes give the same doubles. The namespace moves to `tarvex::cipher` in both the header and this file, and every caller must be requalified; that still needs a look.

A test should pin down several things:
- the first draw triggers a fill;
- a refill happens after exactly 32 draws;
- a spent 8-byte slot reads back as zero;
- results stay in [0, 1);
- reseeding still alters later draws.